The custom widgets each carry their own callback member (the formula field has an edit callback) and wrap it in the application's error handling themselves. Windows should instead hook the widgets' ordinary Qt signals in one consistent way, so error handling lives in one place.

Right now the FormulaField constructor connects QLineEdit::textEdited to a lambda that, if onEdit is set, runs it through runHandler. That is the only reason this file includes platform/Application.h. The combo boxes, check box and scroll bar in the platform layer have the same per-widget pattern, and they are all moving to plain signals. Window code will route those signals through a shared helper that applies the error handling. For consistency, the formula field should not keep its own hook. I'll drop the connection and the include. The ComboBoxes.h include stays, because the field still works with PatternBox. The onEdit member, probably declared in the header, has to go too.

Whoever assigned onEdit now needs to connect to textEdited directly through the shared helper. That still needs a look. textEdited fires only for user edits and not for setText, so the old rule that programmatic changes don't trigger the handler still holds. A test should pin three things down. Typing in the field runs the formula handler once per edit. Setting the text from code runs nothing. An exception thrown in the handler is still reported by the shared handler.